The browser page keeps its own copies of things the desktop already defines. It has its own words for the gas laws and the temperature and exponent boxes, in contexts unrelated to the gas-model window, so the two translations can drift apart. It also hardcodes the project file's key names to match table columns, initial boxes and gas settings, and it builds new movements by hand. The core should give the page the keys, words, column roles, a default new movement, the results headings and the time step, all taken from what the desktop and the project file already use.

Today the page tables carry the shared texts, the kinds, the cycle headers and tooltips, and the initial boxes. The initial boxes arrive as Italian/English pairs with a unit and nothing to tie them to a field of the project. The gas words come through kPageTexts as loose entries: "classica" under volvenza::SizingText, "gas ideale" and "azoto reale" under volvenza::Dimensionamento, and the minimum and maximum temperature and "Esponente n" under volvenza::Page. The gas-model window has its own captions for the same things in volvenza::frmModelloGas, with mnemonics. That gives us two translations of one idea, and the page still has to guess which project key each label belongs to.

The root cause is that the words and the keys have no single home. The gas-model captions are now shared constants (kGasLawCaptions, kExponentCaption, kMinTempCaption, kMaxTempCaption), and the project writer now uses project_key names. So I can drop the page's private gas entries and build each label from the window's caption in kGasModelContext, paired with its key. I'll add a small Keyed helper that returns key, Italian and English. Mnemonics mean nothing in a browser, so it removes them with a WithoutMnemonic that skips an '&' and keeps the character after it. A doubled "&&" therefore becomes a literal '&', and a trailing lone '&' is kept. I'm making WithoutMnemonic public, outside the anonymous namespace, so it needs a declaration in the header and can be tested directly. The gas array lists the envelope first, minimum then maximum temperature, and the exponent last, matching the page's layout. The laws follow kLawKeys in GasLawKind order.

For the cycle table I'll emit one entry per column from 0 through PasteColumn::Required. Each entry has the key from ProjectColumnKey, or null where that function gives none, such as the computed required pressure. Each also has a "part": "size" for Bore up to but not including Flow, "duty" for Load through TypedRequired, and an empty string otherwise. The page can then hide sizes per kind and find duty figures without its own index ranges. The initial boxes get their keys by position through ProjectDataKey(i), so kInitialBoxes has to stay in the project's data order. That needs a look when either list changes.

I won't hand-write a new movement's JSON. NewMovement builds a CircuitState with one CylinderExtending movement and takes the first entry of "movimenti" from ProjectFileText. The page's default is then exactly what the file writer produces, duty defaults included, and it can't fall out of step. Likewise timeStep comes from a default CircuitState rather than a copied number, and the results headings come from kResultsHeadings.

Other files move with this. The project writer and reader switch to the project_key constants, and the gas-model window takes its captions from the shared header. The page's script must read the new fields ("cycle", "newMovement", "laws", "gas", "results", "timeStep") and the keys on "initial", and it must stop looking up the removed texts. Any catalogue entries that only existed for those texts may become obsolete.

Tests should pin down the following. WithoutMnemonic maps "Temperatura mi&nima [°C]" to "Temperatura minima [°C]", turns "&&" into "&", and keeps a trailing '&'. The "cycle" array has one entry per column up to Required, with null keys exactly where ProjectColumnKey is null and the right parts at the Bore/Flow and Load/TypedRequired boundaries. "newMovement" equals the first movement the writer emits. Each key in "initial", "laws" and "gas" exists in a written project file. The English side falls back to Italian when the catalogue has no translation.